When a Pix charge is generated from a title, the client certificate can only come from a plain private key file plus a certificate file. The certificate commands already accept a PFX with its password, or a key file encrypted with a password, but the title methods ignore both forms. A user whose certificate is a PFX or an encrypted key cannot issue a charge from a title. The title methods should read the certificate in the same forms the certificate commands do. The password must never reach the log.

Right now TEmissaoQrCode carries, for the credentials, only ClientID, ClientSecret, ArqChavePrivada and ArqCertificado. Configuracao copies those into TConfiguracaoPix, and ConfigurarPixCDLoc passes the two file paths to the Itaú PSP. There is nowhere to keep a PFX path or a password, so a PFX can't be named and an encrypted key can't be opened. I'll add ArqPFX and SenhaPFX to both the title's emission data and the Pix configuration. SenhaPFX is a SecretString, like ClientSecret, so it stays wrapped until the moment it goes to psp.SetSenhaPFX in ConfigurarPixCDLoc. I'm using the PSP's existing setters so the title path reads certificates the way the certificate commands probably already do. Writing separate loading code here would let the two paths drift apart. The command layer that fills a title from the settings file probably also needs to map pfx_file and pfx_password onto the new fields, and I still need to check that.

The test runs two cases on one title. In the first, only ArqPFX is set and the key and certificate paths are empty. In the second, an encrypted key file and a certificate file are set, with no PFX. Both cases use the canary password. For each case I'll assert that the QR code starts with "000201", that exactly two requests reach the bank, and that each request carries the expected client subject. After both cases, the log file must not contain the canary password.